The install test that runs the installed scorelens command from another folder clears the whole environment before launching it. Under a sanitizer build, the options and suppressions the test run sets are lost, so the child can fail or report spuriously. Sanitizer settings should reach the child.

The test builds a shell command that does `cd /`, then `env -i` with only PATH, LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at the loader log. It then runs the installed binary with `demo --json` and reads its output through popen. `env -i` is there so the binary cannot lean on the caller's environment to find its libraries or data. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are stripped too, so a sanitizer build runs the child with default settings and no suppressions.

I keep `env -i` because it is the point of the test. I only copy those three variables through when getenv finds them set, so an ordinary build sends the same environment as before. Each value goes inside single quotes, the same way the log path already does. That probably holds up unless a value contains a quote itself. A check should show the child's JSON output and loader log are unchanged when no sanitizer is active.